The terminal view shows no sign of where the shell's prompts are, and it gives no way to make text that matters stand out. Users want ticks for prompt positions (OSC 133) on the scroll bar, kept apart from the search marks. They want to jump between prompts and to select or copy one command's output from the right-click menu. They also want user-defined highlight rules, from the settings and from each connection, drawn over the terminal text. Long sessions are hard to scan without these.

At present the view owns a single TSearchMarks on the scroll bar, recreated in SetScrollBar, and it draws search ticks in one fixed orange in the right half. I can reuse that widget for prompts if I give it a side and a colour, and optionally a colour per row. The prompts then get their own instance on the left half, so the slider and the search ticks stay visible. The view needs a second pointer next to Marks, deleted and rebuilt with it, and named so tests can find it. It also needs a key holding what the ticks last showed, reset when the bar changes. paintEvent calls UpdatePromptTicks after SyncScrollRange, and that function redraws only when the key differs, so painting stays cheap.

The right-click menu needs to know which row was clicked. So I record PopupRow from MouseCell in mouseReleaseEvent before PopupRequested is emitted. The command-output actions (PopupOnCommandOutput, SelectCommandOutput, CopyCommandOutput) and JumpToPrompt belong in a separate prompts source file, which still needs writing.

For highlights, a TRowHighlighter owned by the view takes the rules through SetHighlightRules, which then calls update. Frame() passes the highlighter to the painter only when it has rules, so the plain path stays unchanged. The session merges the settings' rules with the connection's, with the connection's added last. The settings page test should check that the preview changes as rules are edited, and that it stays plain for a rule that does not compile or does not match. It should also check that a rule with a bad colour is named as a problem and left out.